The shortcut that reads short strings out of JavaScriptCore as UTF-8 is only meant to run when its output matches what the conversion through UTF-16 gives. The check that decides this only counts lead bytes and catches surrogates encoded as characters. Other malformed UTF-8, such as stray continuation bytes or truncated or overlong sequences, can still get through, and then callers see text that differs from the general path. The check should accept only well-formed UTF-8 that accounts for exactly the expected number of UTF-16 units.

Right now isFaithfulUTF8 walks the bytes and skips anything that looks like a continuation byte. It returns false on 0xED followed by a byte of at least 0xA0, and counts every other lead byte as one unit, or two for 0xF0 and above. It never checks that a lead byte has the right number of continuation bytes, or that the sequence is shortest-form and in range. A malformed run whose lead bytes happen to add up to `units` is accepted, and the direct result can then disagree with the general path. That breaks the promise in the comment in utf8Of.

I would rather not extend the hand-rolled scan, because it would keep drifting from the real rules. Instead I'll decode the bytes with the project's own ns::utf16FromUTF8 and pass a ns::UTF8Faults to collect problems. The text is faithful exactly when it decodes to `units` units with zero faults. That reuses the decoder the rest of the code trusts. A genuine U+FFFD in the text is well formed and counts as one unit, so it still passes. No byte yields more than one unit, so a stack buffer of kDirectUnits * 3 char16_t is enough for anything the direct path can write. For that, kDirectUnits moves out of utf8Of to namespace scope so both places share it. If the bytes are ever longer than that buffer, I return false and the general path handles it.

Tests should compare the direct and general results for ASCII, Latin-1, BMP text, surrogate pairs, lone high and low surrogates, and a literal U+FFFD, at and just under the 256-unit limit. Ideally a unit test also calls isFaithfulUTF8 directly on truncated, overlong and stray-continuation inputs whose lead-byte count matches.